When a visit ends, the page flow drops everything. A refused login returns to the start page, so the user retypes their details and never sees why it failed. Kicks and lost servers also go unexplained. I want accepted entries saved, refused logins back on the login page with the reason, and other ends explained over the start page.

The header comment for PAGEFLOW_Run says the loop ends on quit, a closed window, or a runner result of 1. Any other visit outcome simply goes back around, so the user lands on the start page with nothing to explain it. The loop only knows a bare integer from the runner. That is the root of the problem: it cannot tell a refused login from a kick or a server that went away, and it gets no notice text. So the VISIT_RUNNER contract probably has to carry a richer result: whether the program should end, which entries the server accepted, whether the login was refused, and a notice to show.

I would rather widen the runner's result than have the page flow re-ask the server, because only the visit knows why it ended. The entries the server accepted go to "connect.set". A refused login returns to the login page. On the registration path every choice is kept, and the refusal is shown over the page. Every other end goes to the start page with the notice over it. The runners and their callers need updating too. Tests should check that refused registration keeps the choices, that the notice text appears, and that only accepted entries are written.